Listing input or output devices can return a listing stitched together from two sound servers. This happens when the host switches servers partway through, for example from JACK to a PulseAudio server that has just come up. The default mark, the ids, the names and the formats can each come from a different server, so users see a default that is not in the list, or a name and format that do not belong together. A listing should always describe a single server completely, whichever server it happens to catch. This needs a regression test.

Today `list_devices` puts a listing together from many separate host requests. It asks `default_device` and then `device_uid` for the default. It calls `device_ids`, which calls `devices` and then `supported_config_count` for each entry. Then, for each kept device, it calls `device_uid`, `device_name` and `default_format`, and finally `host_name`. On the real backend the context may move to another server between any two of these calls, through `Rescan::MayMove` or through another thread. So the default uid can come from JACK while the ids, names and formats come from PulseAudio.

I plan to have the listing make one request that returns the host name, the default uid and each device's uid, name, format and config count, all read from the same context. `list_devices` would then only filter by config count and build the infos. I would pull the backend's per-request reading into shared helpers such as `devices_of`, `default_of`, `format_of` and `config_count_of`, so the single-request path and the single requests cannot disagree. A lock around the existing calls would not be enough, because the host can move on its own. I would also keep the `>= 1` filter in one small function so both paths use the same rule.

For the test, the fake host needs a counter of requests and a hook that switches it to the other server just before request number `move_at`. I will step `move_at` from 1 to 8, since the old path made at most eight requests for one device. For each value I repeat listings until the move must have happened. Every listing must equal either the JACK listing or the PulseAudio listing, never return to JACK after a PulseAudio listing, and a PulseAudio listing must appear by the end. A `PrintTo` for `DeviceInfo` makes failures readable.